The test fixture's expected panel view always assumes the matrix and sequence preset faces read " Init" for the playing program. Factory programs whose matrices or rows differ from their ticked preset should show a modified mark, so the expectation must follow that.

Today Attendue() builds the expected panel view from the current program's InfoPreset and the GROUPE_HAUT parameter: bank, group, preset name and the ticked entries. It hard-codes sMatrice and sSequence to " Init". That only holds while no factory program differs from the "Init" matrix or sequencer preset it ticks. The library now sets the program's iModifieMatrice and iModifieSequencer when the program's bytes differ from its ticked preset. Some factory programs do hold other matrices or rows, so their faces will read " Init*". The fixed string would then fail for exactly those programs.

I don't want the expectation to recompute the difference itself. Instead I read the flags from ProgrammeCourant().mParametres and append "*" when they are non-zero. The new factory test in the other file already checks that the mark matches a real byte comparison. The ticked-entry fields stay derived from the preset and group names as before. Any test relying on Attendue() should now pass for every factory program, whether marked or not.